The main window's "商品销售" (sales) button, btn_Menu2_Btn1, needs to be tied to the sales window (F_Spxs) and covered by a test. It should open that window as one that stays open (kept), and only for operators holding at least one of the sales module's rights 1, 2 and 12. An operator with none of them must be refused, so that rights are respected from the menu and not only inside the window.

The existing sales tests check how an operator's rights shape what the sales window offers, such as which tabs are visible. Nothing yet checks how the window is reached from the main window. I want a test that goes through the shell's module table. After the outbound modules are registered, the entry found under btn_Menu2_Btn1 must exist and carry the name "商品销售". It must also be marked keep and be allowed for the default operator. Its create() must build a widget whose objectName is F_Spxs. That means including shell/modules.h. I also have to check that the outbound registration actually files this entry with the right rights. I hand the created widget to deleteLater rather than deleting it outright, so tearing it down does not trip over its parent-owned parts.

The refusal case matters most. I build a 60-character rights string of '1's with positions 1, 2 and 12 (one-based) set to '0'. I give the other rights argument all '1's, so only the sales rights are missing. Then I add that operator, log in as them, and expect allowed() to be false. This does not pin down that the check asks for any of those three rights rather than for one particular one.